Several source files are out of step with the project's formatting conventions. Include lists are unsorted or split by stray blank lines, and long signatures wrap at inconsistent widths. These files should be brought into line so that automated format checks pass and later edits produce clean, readable diffs.

In the process operation source, the includes for ErrorException.h and Error.h are out of alphabetical order, and a stray blank line sits between them and the standard headers. The runProcess signature breaks after context, even though launchPath still fits on the first line. The same patterns show up elsewhere. FileManagerPromises has an identity header split off into its own group, and its long lambdas run past the column limit. The StorageUploadPromises declarations and definitions wrap early. One test file also has its project includes in the wrong order. This looks like drift from a formatter configuration that was never applied, so the right fix is to reformat the files as the formatter would, not to make hand-picked edits.

Behaviour must not change. Only whitespace, line breaks and include order move. Signatures, default arguments and comments stay the same in both the header and the source, so that declarations keep matching definitions. Reordering includes could expose a hidden dependency on header order, so each file still has to compile on its own. No new test is needed beyond the existing suite building and passing. A format check in CI would keep the files from drifting again.